The table accessors on the database class, such as kunden(), auftrag() and rechnNr(), each pass a bare legacy handle string like "Dbf1", "Dbf9b" or "wgruppe" to table(). The same literals are repeated across the code: in the display-format table, the job display, and the demo tests. A typo in any of them compiles cleanly and only fails at run time. Nothing but memory connects "Dbf9h" to invoice copies. Each handle should have one descriptive, shared name that every caller uses. The on-disk handle values must stay exactly as they are.

Today every accessor in the database header hard-codes its handle. kunden() asks for "Dbf1", rechnung() for "Dbf9b", rGruppe() for "rgruppe", and so on for twenty-one tables. The callers repeat the same literals. The startup display-format table keys on "Dbf1" through "Dbf9g". displayJob loops over eleven handles built with QString::fromLatin1. The demo test maps handles to record counts. Field names such as "NR" or "MWSTSATZ" are also scattered as literals, and jobdisplay even keeps a file-local kNr. Nothing ties the strings together, so a misspelling compiles and only shows up as a missing table or field.

I want one central set of named handle constants in a store::handles namespace, placed with per-table field-name namespaces in store/fieldnames.h. Each name describes the table's role: customers, jobs, materials, positions, masterData, invoiceCopies, productGroups, discountGroups. The accessors then read table(handles::customers) and the like. I am keeping the German accessor names. They are used widely, and renaming them would multiply the churn without fixing the real problem, which is the untyped literals. Pulling in a typed enum instead of strings is also tempting. But table(), openTable() and the count map all take QString handles, so plain QString constants drop in without changing any signature.

The main risk is mapping a handle to the wrong constant. Each constant must hold exactly the old string, including the lowercase "wgruppe" and "rgruppe", because they probably also name files on disk. The awkward ones are rechnNr() as masterData, text2() as serviceTextMaterials, and the rech01–rech03 trio as invoice copies, copy lines and copy titles. The header has to include the new field-names header, or it gets the constants through something it already includes. Callers in startup, jobdisplay and the demo test switch to the constants, and their include lists get sorted along the way. Other call sites still using literals need a look.

The demo test's HoldsTheExpectedRecords should keep passing unchanged in substance. It now looks up every listed table through the constants. That check pins down that each listed constant resolves to a table holding the expected record counts, and that the master-data fields still read back their values.